The crash test for the item files and INI writes treats two outcomes as acceptable when they should not be. When a save is killed between its two renames, the folder can hold an ITEM.CSV from one save and a VALUE.CSV from another. Killed writes can also leave temporary files behind for good. Neither gets cleaned up. I want the next start to fix both: the next load should always see one save's items and values together, and the next INI write should leave nothing beside the file. Loads running during saves from other processes must also never see a mismatched pair. The number of kills should be adjustable for long runs by hand.

Today the test forks a child that saves repeatedly and kills it with SIGKILL at a random moment, 150 times for each writer. After each kill it asserts that every file exists and holds its old or new bytes whole. A mixed pair of item files is only counted as "kills between the renames left files of two saves". Leftover temporaries are recognised by their ".FILE.velmora-" prefix and counted, and any other unexpected entry fails. Every tenth kill, expectLaterSaveUnaffected runs a fresh save, checks that it lands and loads, and checks that it did not touch the leftovers. So the test encodes "leftovers stay and mixed pairs happen" as acceptable. That is the weakness: a user who starts the program after a crash can load items linked against values from another save, and the folder collects junk files.

I am changing the contract to "one whole save, and nothing of ours, after the next start". Each writer gets a nextStart hook. For the item files it is simply a load through loadPair, which takes the pair's read lock and then loads and links ITEM.CSV and VALUE.CSV. The repair of a cut-off save has to happen inside that load path; that still needs a look. For the INI key the next start is a WriteIniValue that actually changes the file. It writes "first" when the file holds "second" and the other way round, because a write that changes nothing might never reach the cleanup. After the hook, isOneSave checks the loaded list. It picks FirstItems or SecondItems by size, then requires every item to have three values whose first name matches that save's, and an item name starting with it. countLeftOvers becomes stricter: any entry beside the writer's files counts, not just the prefixed temporaries. The goal is zero after the next start, so I no longer care what the junk is called.

Rather than asserting at the first problem, I gather counts in a Counts struct: torn, missing, mixed before repair, kills that left files, mismatched after repair, failed next starts, and files left after the next start. I print them and then expect torn plus missing, and the final three, to be zero. A torn or missing file still stops the run at once, because then neither repair nor comparison means anything. Missing files are marked -1 rather than read. Exceptions thrown by nextStart are caught and counted, so one bad start does not hide the rest of the run.

The kill count comes from an environment variable, VELMORA_CRASH_KILLS. The default stays 150 so CI time is unchanged, and it can be raised to a thousand or more by hand. The value is clamped to at least 1.

Kills are not the only way to get a mismatch. Two live savers racing with a loader can interleave too. I add a second test: two forked processes each write their own item list 150 times, sleeping 2 ms between saves so the loader is not starved. The parent loads in a loop until both exit, reaps them with WNOHANG, and counts non-zero exits. It expects no failed savers, at least one load, no mismatched loads, and a final listing of only "ITEM.CSV VALUE.CSV". This pins down that saves and loads exclude each other across processes, probably through the same lock loadPair takes.

The production code has to change to match: the item loader has to detect and repair a pair cut off between renames, the item save has to take the lock, and the INI writer has to remove temporaries that killed writes left beside the file. All of that lives outside this file.